When two instances of the app change their settings at the same time on Windows, changes can be lost. Each instance's write goes through the system's profile calls, which reread and rewrite the whole file, so one instance can overwrite another's fresh keys. Settings should survive concurrent changes from separate processes: every change that reports success must still be in the file afterwards. This needs a Windows test that shows two real processes adding keys at once and losing none. The test should sit next to the existing restart test and share its process-launching steps.

Right now `SettingsSurviveARestart` launches a second copy of the test executable inline. It gets its own path with `GetModuleFileNameW`, builds a `--gtest_filter` command line, sets `QUORL_SETTINGS_CHILD` only around `CreateProcessW`, waits up to 120000 ms, and reads the exit code. The child test, `W32SettingsChild.ReadsWhatTheFirstProcessWrote`, checks that it can read the value back. The driver's `settingSet` is being changed to hold a lock beside the settings file (`w32LockBeside`) around the system's read-modify-write. I need a test here that proves two processes writing at once lose nothing, and it needs that same launch-and-wait logic twice.

So I move the launch into `startThisProgram(filter, variable, value)`. It sets the variable for the child alone, starts the process, clears the variable and returns the `PROCESS_INFORMATION`. I also add `exitCodeOf(process)`, which waits, reads the code and closes both handles. It returns 99 if the process never started (null `hProcess`), did not finish within two minutes, or its code could not be read. Using 99 for these cases means a failed start shows up as a non-zero exit code instead of an assert. The restart test then shrinks to one call to each helper, checked with `EXPECT_EQ(..., 0u)`. The earlier `ASSERT_TRUE(started)` goes away, but a child that never starts still fails the test through the 99.

The child side of the race is `W32SettingsChild.AddsItsKeysWhileAnotherDoes`. It reads `QUORL_SETTINGS_RACE` as its id and skips when the variable is absent, so a normal run of the whole suite doesn't execute it by itself. It makes its own `UXWin32Driver` and calls `settingSet` for `kRaceKeys` (300) keys named "id.k" in section "race". It asserts each call succeeds, so a refused change gives a non-zero exit code. Keeping this in the same binary, like the restart child, avoids adding a separate helper executable.

The parent test, `TwoInstancesChangingTheSettingsAtOnceLoseNothing`, first writes one setting so the file exists in the UTF-16 form the driver creates. It then clears the "race" section with `WritePrivateProfileStringW(..., nullptr, nullptr, ...)` so leftovers from an earlier run can't count. Next it starts both children back to back and expects both to exit 0. Finally it counts the keys it can read back with `settingGet` and expects exactly 600. Each successful get adds 1, since a value of "1" fits in the 4-byte buffer. Afterwards it clears the section again.

One edge case: unlike the POSIX version, which holds both forked children on a pipe before they start, these two children aren't synchronised. The second starts slightly later. With 300 writes each and every write rereading the whole file, their loops should still overlap enough to show lost updates without the lock, though probably not on every run. A start barrier such as a named event would make the overlap surer, but it would put more into the child. Two processes started back to back seem enough.

The test should pin down two things: every `settingSet` in either child returns true while the other is writing, and all 2 × 300 keys are present at the end. Counting keys afterwards, rather than only checking exit codes, is what catches a silent overwrite where both calls report success but one key is gone.